Sync between workstations and the shared server carries only the cable register. A customer's default inspection interval, and the cable types users have added, stay on the workstation where they were entered. The other workstations never see them, and a cleared interval cannot spread anywhere. The server should also keep each customer's current default interval with who set it and when, including a cleared one, and keep every revision it replaced. It should keep the union of added cable types. This lets all workstations agree.

Right now the server schema script creates only cable_register and cable_register_old. It revokes PUBLIC on those two tables. If an mxr_sync role exists, it grants SELECT, INSERT, UPDATE on the live table and SELECT, INSERT on the history table. There is nowhere to put customer intervals or added cable types. The sync code I'm writing reads from and writes to customer_register, customer_register_old and cable_type, so the server needs those tables.

I'm following the cable register's pattern. customer_register gets one row per folded customer_key. It stores the raw CP932 bytes, the UTF-8 text, a nullable interval_months (NULL means cleared), and modified, os_user and workstation, so last-writer-wins can compare on (modified, workstation). customer_register_old is LIKE the live table plus replaced_at, the same as cable_register_old. That way writeServerCustomer's "SELECT r.*, now()" lines up with the columns. The column order of customer_register also has to match the positional VALUES in the upsert.

Cable types are a union that never shrinks, so they need no revision columns. They need name_key as the primary key, the name, and added_at, so readServerTypes can order them by arrival. I'm using clock_timestamp() rather than now() so that types inserted in one transaction still get distinct times. PUBLIC is revoked on all five tables. mxr_sync gets UPDATE only on the two live register tables and only SELECT, INSERT on the history tables and cable_type. That matches the fact that cable types are never changed or removed.

A test should check that the script applies cleanly and that a sync round-trips a cleared interval.